The ladder view needs three fixes. After some edits it fails to repaint what changed. A line appended at the end of the program is not drawn. When a command is refused, for example a coil whose address is left empty, the horizontal lines it already laid from the rail and the new trailing line are not drawn either. Ctrl+Home and Ctrl+End should jump to the first cell of the first and of the last line and scroll there. Hovering a contact or coil should show its address and that address's note, and hovering the note column should show the whole line note.

The view's tool tip handling in viewportEvent knows only two cases. One is the live-check marker, which shows m_liveMessage. The other is the coil reference column, which shows CoilReferenceToolTip for the line under the pointer. Over a contact, a coil or a line note it hides the tip. I want to put the tip text behind one query, ToolTipAt, which the tests can call directly without a real pointer. The coil reference column still has to be asked first, because it sits where the note column starts. When there is no tip, the event should be ignored rather than passed on. Whether ToolTipAt still covers the live marker case needs a look.

In this test file I am dropping the local Fixture struct in favour of a shared ViewFixture. Other view tests probably want the same document-plus-view setup. The shared version must keep what these tests rely on: a constructor taking a line count, Program(), CellCentre, NotePoint and Highlighted, plus the doc and view members. I need to check that it sizes and shows the view as before, because these tests resize it again afterwards.

To check repainting I install an event filter on the viewport that adds up the region of every paint event. One trap is that QRegion::contains only reports an overlap, so the check subtracts the painted region from the expected rect and asks for an empty result. Line rects are clipped to the viewport so that off-screen parts do not count against a repaint. QTRY_VERIFY absorbs the delay between update and paint. Before each step I clear the recorded region, so a passing check proves that step painted the rect. The steps are: place a horizontal line that appends line 2, then place link code 16 down to it; place an empty element that appends line 3; then place a coil on the trailing line with the address dialog answered by Return.

I expect the refused coil case to be the weak spot. It is probably where the repaint is skipped, because the command ends refused even though it has already changed cells. The test fixes the program's state first: cell 6 of line 2 is a horizontal line, cell 7 is empty and there are four lines. Then it requires the whole span from cell 0 to cell 6 on that line to be repainted. So the repaint has to follow every edit, whatever the command's outcome, rather than only successful ones.

For Ctrl+End I use a 200-line program in a 600 by 300 view, so the last line really is off screen. After a click on a cell, Ctrl+End must put the cursor at column 0 of line 199, scroll that cell into the viewport and leave exactly one cell highlighted. Home then End on that line must land at column 7 without leaving it. Ctrl+Home must return to the first cell of line 0 and bring the vertical scroll bar back to 0.

For the tool tips, the note texts are stored in GBK, so they go in through TextCodec::Utf8ToGbk. The tip must come back decoded, including the Chinese and the mixed-script line note. X000.0 has a note and gives "X000.0: 主轴启动". Y000.1 has no note and gives nothing, as do a horizontal line and a line without a note. Finally I send a real QHelpEvent to the viewport and wait for QToolTip::text to match, then hide the tip so it does not leak into later tests.